When two programs save settings at the same moment, keys written by one can be lost because the other program's save overwrites them. Each program's settings should survive whatever the other writes concurrently, and no key should go missing. Also, when saving creates the settings folder, and any missing parent folders, they should be readable and writable only by their owner. These settings may hold personal data, and several copies of the program often run side by side.

SaveSetting probably reads the settings store, changes one key and writes the whole thing back. Two processes doing this at once each start from a stale copy, so the last writer silently drops the other's keys. A per-process mutex cannot fix that; the serialization has to span processes. The read-modify-write should be serialized with a file lock held from reading to the final write, and the write should keep going through the existing replace path so the 75-error, no-debris behaviour stays as it is. The folder creation also needs work: any folders SaveSetting creates, including missing parents, should get owner-only permissions rather than whatever the umask allows. Folders that already exist probably should be left with their current mode.

For the test I want two real processes, using the shared run_in_processes helper that the components and database tests also use. Each saves 200 distinct keys into the same section, and afterwards every one of the 400 must read back with its value, with both children exiting 0. In the same test I point set_settings_folder at a two-level path that does not exist yet, save once, and check that both the new parent and the leaf report exactly owner_all.